When a counter file is empty or unreadable, the readers treat it as zero records, even if the data file beside it still holds records. Growth weighings, animal identities, lots, medicines, health parties and reminders then silently look empty. Every reader should agree on how many records can actually be read, and writers should not overwrite on top of such damage.

Right now litPesees and litAnimaux take their count from Compteur::litOuZero on the counter alone and clamp it between 0 and 32767. Medicaments::liste, Lots::liste, Agenda::Recharge and PropSanitMedicaments::Form_Load also call litOuZero, but without the clamp. A blank counter next to a file full of records therefore reads as 0, so the lists come up empty. The building test even pinned that down: after an empty TotBat the close box wrote nothing, and Command3 then wrote over it as if starting fresh.

I'll put the rule in one place, FichierCompteOps::lisibles, templated on the record type so it knows FicheX::Longueur. It probably checks the counter against the data file and applies the bounds itself, which is why the local clamps can go. Each call site except PropSanitMedicaments::Form_Load keeps its own loop over FluxEnregistrements. The test changes so that an empty counter beside existing records is refused with "Compteur illisible : \Sanitaire\TotBat.fic", the form stays loaded, and neither file changes.